When a request body cannot be written to the body spool, the server answers 503 and puts the spool file's error text in the response. That text names the server's spool folder, so clients see a server path. They should get the same 503 with Retry-After and a generic failure message. A genuinely full spool should keep its current message.

Today RefuseBody clears the body. It sends a 400 when over_ is set. Otherwise it sends a 503 with a Retry-After header and uses store_err_->Error() as the message. That is fine when store_err_ is the spool-full error, but store_err_ can also be a file error from creating or writing the spool file, and those errors name the configured spool directory. I compare store_err_ with internal::ErrSpoolFull(). On a match I pass its text through unchanged. Any other error gets the fixed message "http: body spool failed". I keep the status and Retry-After the same for both cases, since the client should retry either way. I am not rewriting the error at its source, because the server may still want the full text for its own logging. The comment needs updating to say this.

For the test, I point spool_dir beneath a plain file so the spool cannot be created, and I set max_held_bytes low enough that a 1 MB body goes to the spool. The test should check that the response is a 503 with Retry-After, that the body is exactly the status line's text followed by the generic message, that the file path appears nowhere in the response, and that the handler never runs.